The test helper sources, including the pixel-check and map-display helpers, do not follow the project's clang-format style. Running the formatter over them produces a diff, so any style check fails and later edits get mixed with unrelated whitespace churn. The tests should be formatted to the project's style with no change in behaviour, so the formatter leaves them untouched from now on.

In this helper header, `PixelCheck::near` continues its long boolean return with a `&&` line that is not indented the way the formatter wants. `showMap` builds its QML source for `component.setData` as one long concatenation of byte-string literals, `imports`, `QByteArray::number(zoom)` and `layer`, wrapped by hand past the column limit. The formatter rewraps both. I will run it as-is and accept its layout rather than hand-tune the lines. For `showMap` that means breaking before each `+` except the two on the first and last lines, which keep `imports` and `layer + "\n}"` on the same line as their left operands. The trailing `"\n"` literal stays adjacent to the `"Map { ... zoomLevel: "` literal, so they still join at compile time into the same QML text.

The main point to check is that the generated QML string is byte-for-byte unchanged. Only whitespace between tokens should move, never inside literals. The other test sources get the same treatment: sorted includes and a `// namespace` closing comment. The hand-aligned `_data` tables in the map view tests get `clang-format off`/`on` guards so their rows stay readable. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no diff.